Schedules built from a league's requirements can be relaxed, so some weeks hold fewer games than there are game columns. Writing such a schedule as a grid today would print those missing games as real pairings. Empty slots should come out as empty cells instead, so the grid shows what is actually scheduled.

Today writeRows writes a week row in one block. It sizes the buffer with rowSize(row.games, columns - first) and writes every game from first up to columns, so each game column gets a pairing. A relaxed requirements schedule fills its unused columns with {0, 0}, and that placeholder would be printed as a game between team 0 and team 0. ScheduleRow gets a gaps flag that marks such rows. When it is set, I walk the columns one at a time. An empty game goes through textCell with an empty view. Any other game is sized with rowSize(&game, 1) and written with pairing into the buffer.

I keep the block path for ordinary rows because it is the hot path, which is also why the new branch is marked unlikely. The gap branch calls output.flushIfFull itself and then continues, so it must never fall through into the block path. Tests should feed a row with gaps to the csv grid and check that the empty cells come out empty while the pairings in the other columns keep their positions.